On small screens, where the scale factor is below 1, the language menu is squeezed to a fixed narrow width. The check mark's column then steals room from the captions, so the longest language name no longer fits. The current language should still be recognisable, and every caption should be readable.

Today buildMenu applies AppStyle::LanguageMenuNarrow whenever resizeWindow::scaleFactor() is below 1.0 and pins the menu to 80 × f pixels. The items are checkable, so Qt reserves an indicator column for the check mark. At that width the longest caption needs the whole item, and the reserved column makes it clip. The wider branch is fine and stays as it is.

I could edit the shared LanguageMenuNarrow constant. It is probably used elsewhere, though, so I'd rather not touch it. Widening the menu would defeat the point of the narrow layout. Instead, on this branch only, I append rules that shrink QMenu::indicator to zero size and underline QMenu::item:checked, which keeps a visible marker on the active language. Whether the base style sets any padding that still eats space needs a look. A test or manual check should run at a scale below 1. It should confirm that the longest caption renders in full, that exactly the checked item is underlined, and that a scale of 1 or more keeps the normal check marks.